Curves and regions can now carry names, but the canvas never shows them, so a user cannot tell at a glance what is named what. Users want a way to turn on labels that draw each name over the picture, and to turn them off again.

The canvas header declares a GLCanvas that paints the model into a kept picture, blits it, and then draws the overlay primitives. It knows nothing about names. The names live on the model's segments and patches, so the canvas needs some handle on the model before it can label anything. I'm adding a const AppModel pointer, namedModel, with a setter, setNamesShown, where null means draw nothing, and a private drawNameLabels called after the overlay in paintGL. I could give the canvas a plain bool and keep a model reference, but one nullable pointer holds both the switch and the source. The controller's showNames passes either the model or null. The setter calls update(), so toggling repaints at once.

I draw the labels with QPainter over the GL picture, not inside the display lists. That way they never go stale and don't need a rebuild. Where each label goes comes from ModelNames::labels. A region's label sits on its centre. A curve's is pushed off to one side by a gap plus half the text size, so it clears the line. A test should check that with the pointer null, or with no labels, nothing is painted.